Still pictures saved as JPEG are written with a fixed encoder quantiser. That setting does not match any JPEG quality level a user would recognise, so nobody can say what quality the system produces or compare it with other tools. Every JPEG should instead be written at quality 90, using the standard JPEG quantisation tables scaled the usual way. Separately, when the output is first written to a temporary file, container errors name that temporary path, which means nothing to the user. Those errors should name the album file the user chose.

Today `Encoder::forVideo` handles a positive `s.quality` by setting `AV_CODEC_FLAG_QSCALE` and pinning `qmin`, `qmax` and `global_quality` to that quantiser. The JPEG picture profile sets it to 2. The MJPEG encoder then scales its own built-in matrices by 2. The result is some level of compression, but it cannot be named as a JPEG quality and it does not follow the usual quality curve. I want every JPEG written with the standard luminance and chrominance tables at quality 90. That number goes in the picture profile, where the JPEG kind is chosen, so the setting keeps its old place.

I will replace the `quality` field in `VideoSettings` with `jpegQuality`, documented as 1 to 100 with 0 meaning unused. The old quantiser field only ever served JPEG stills, so there is no reason to keep it. In the encoder I still force a fixed quantiser, but now at 1, and I supply my own `intra_matrix` and `chroma_intra_matrix`. The MJPEG encoder multiplies its matrices by the quantiser and divides by 8. So at quantiser 1, a matrix holding eight times the wanted table writes that table exactly into the file. I could instead keep tuning the quantiser against the encoder's default tables. That would still not give a true quality level, so supplying the tables myself is the direct route.

The scaling follows the common rule: below 50 the scale is 5000/quality, otherwise it is 200 − 2·quality. Each entry becomes (base·scale + 50)/100, clamped to 1…255 so it fits a baseline 8-bit table. At quality 100 the scale is 0 and every entry clamps to 1, which is still valid. Only a positive `jpegQuality` takes this path, so 0 leaves the context untouched. The matrices must come from `av_malloc`, because the codec context frees them when it is freed. That needs `libavutil/mem.h`, and `std::clamp` needs `<algorithm>`. If the second allocation fails, the first matrix is already owned by the context, so nothing leaks. The failure is raised as an `Error` naming the JPEG tables.

The second part concerns `Muxer`. Its `fail` builds messages from `file_`. When the album is written to a temporary file, the user sees a path they never chose. I will add a `shownAs` parameter to the constructor, store it as `shownAs_`, and use it in `fail`. `file_` stays the path that is actually opened and written. Putting this in the constructor means every error path through `fail` reports the same name, and no caller has to catch and rewrite messages.

The constructor signature changes in the header too. Every place that constructs a `Muxer` still needs a look, so it passes the user-facing album path. Where no temporary file is used, that is simply the same path twice. Any other code that read `video.quality` must move to `jpegQuality` or drop the reference.

Tests should pin down two things. First, a JPEG written through the picture profile should carry DQT tables equal to the standard tables scaled for quality 90. Reading the quantisation segments from the output file is the most direct check; one luminance and one chrominance entry suffice for a quick sanity check. Second, forcing a muxer failure should give a message that contains the shown name and not the temporary path. It is also worth checking that a non-JPEG profile such as BMP leaves the encoder's quantiser settings alone.